The network benchmark runs ser2net only with a bare config: a plain tcp accepter and no connection options. That is neither the README's full-speed setup nor a clearly labelled default. So the numbers cannot show what the README's settings buy, and they cannot show what a user gets who never applies them. The test helper that launches ser2net should serve the README's settings by default. It should also be able to run ser2net at its stock defaults, so both can be measured side by side.

Right now the Ser2net test helper writes a YAML file with two connections for the given tty. One is an RFC 2217 telnet accepter on loopback and the other a raw tcp accepter, both with serialdev at 115200n81,local. Neither uses nodelay, and there is no options block. The benchmark and probably other tests use this helper. That means every ser2net measurement reflects ser2net's defaults, not the configuration the README tells users to run.

I'll add a Settings enum with kReadme and kDefaults, and make kReadme the constructor default. Existing callers then move to the README configuration without edits, and the benchmark can start a second instance with kDefaults. I'd rather not add a flag per option. The only two configurations worth measuring are "as documented" and "untouched", so one switch expresses that. In kReadme mode both accepters become tcp(nodelay), and each connection gets an options block with chardelay: false and dev-to-net-bufsize: 4096. In kDefaults mode the accepter is plain tcp and the options string is empty, so the YAML matches today's output. The options block has to follow each connection's connector line and stay indented under it. Its trailing newline must also leave the next "connection:" key at column zero.

The benchmark needs a second SimBoard behind the defaults server, because two ser2net instances should not share one pty. It also needs new rows and updated help text. A test should check that both modes produce a config ser2net accepts, meaning ready() is true and the ports answer. It should also check that both the raw and rfc2217 ports carry data in each mode.